Property sheets whose tabs do not fit on one row fall apart. This is worst in languages with long captions such as German. The tab control sits at a fixed size, so tabs run past its edge or crowd together. Sheets should wrap their tabs into several rows, keep the selected tab's row next to the page, and grow to fit. That way every tab shows whole and can be clicked.

Today the sheet frame sizes its tab control from two fixed constants, kTabRowHeight and kTabInset. That assumes exactly one row of tabs. The tab control header only describes single-row behaviour: a click sends TCN_SELCHANGING and TCN_SELCHANGE, and TCM_SETCURSEL notifies nothing. So once the captions are wider than the page, nothing makes room for them. I want the tab control itself to support a multi-line style. Tabs that do not fit the width move to further rows. When there is more than one row, each row stretches to the full width. The row holding the selection rotates to sit next to the display area. TCM_GETROWCOUNT reports the number of rows, and TCM_ADJUSTRECT accounts for all of them.

The other choice would be to compute the row heights inside the sheet code. I prefer to let the sheet ask TCM_ADJUSTRECT for its size, because that keeps the geometry in one place. The frame also has to change: its tab control gets TCS_MULTILINE, and LayOut probably has to run after the pages are added, because the rows depend on the tab texts. CreatePage should read the page area after the page's own set-up, since that set-up may widen the frame.

Tests for each language should check that every tab lies whole inside the strip, that no two tabs overlap, that a tab is selected, and that the selected tab's row is the one nearest the page.